When a movie layer's PCM sound begins some time after its first frame, the copied sound in the output starts at time 0 and is shifted early. It should start in the output where it actually plays, for example half a second in, so sound and picture stay in sync. Compressed sound such as AAC is not part of this.

In the PCM path, `SoundCopy::State` trims each packet to the samples inside [start, end). It does this with `at()`, giving the indices `first` and `last`, and copies those bytes into `ready`. `next_sample` starts at 0 and probably only grows as samples are handed over, so the output always begins at sample 0. That is fine when the sound starts at or before the part's start. But when the stream itself begins later, as with a layer made using an itsoffset, the lead-in silence is lost and everything plays early.

My fix is to place only the first kept samples by the packet's own time: round (time − start) × sample_rate, add `first`, clamp at 0, and note that sampling has started. When a packet straddles `start`, the two terms roughly cancel, giving about 0. When the sound starts late, `first` is probably 0, and the offset shows up. After that, samples follow one another as they do now, rather than each packet being placed by its own timestamp. That per-packet alternative could bring in rounding jitter, overlaps or gaps between packets. To pin this down, the test should add a clip whose PCM sound starts 0.5 s late, cut over frames 0–23, and check the output stream's start time and duration, 0.5 s for each. The existing cut and offset cases must keep starting at 0.